The tools load OpenCL.dll and dxcore.dll with a plain LoadLibraryW. That call searches the application directory and the current working directory, so a stray DLL placed there can be picked up. Loading should use only the default search directories. The test fakes and fault-injection tables need to follow the new call name so fault sweeps still reach the load step.

Right now the OpenCL tool and the DXCore tool each call LoadLibraryW with only a bare file name, which takes the legacy search order. I am changing both to LoadLibraryExW with a null file handle and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That keeps the bare name and the existing null-return handling, and it avoids hardcoding a System32 path. The fakes' loadModule functions still check for the exact names OpenCL.dll and dxcore.dll, but the event strings they record still say "LoadLibraryW".

The fault key is the event text, so the sweep tables, the fakes' events and the expected event sequences have to be renamed together. This sweep table's "LoadLibraryW OpenCL.dll" entry, which maps nullOut to "opencl_dll_missing", has to become "LoadLibraryExW OpenCL.dll". Otherwise faults::at never matches, and the sweep silently stops covering the failed-load path. Tests should pin down that the nullOut fault under the new key still yields opencl_dll_missing. They should also check that the full-release event order lists "LoadLibraryExW OpenCL.dll" and the DXCore event order lists "LoadLibraryExW dxcore.dll".